The entry window fills its latitude and longitude boxes straight from the stored degree columns. That means a degree such as "028" has to come back exactly as "028", with its leading zero kept, and must not turn into 28. This has to hold both in the user's records database and in an exchange file made from the shipped template. Name lookups on the Person table should also match regardless of letter case. Nothing guards any of this today. A regression test is wanted so the shipped databases keep this behaviour.

The existing test for the exchange template checks that the Person table has its eighteen columns, that it starts empty and that the file holds a single table. LatDeg and LongDeg are among those columns, but nothing checks how values come back out of them. The entry window takes these columns as stored to fill its latitude and longitude boxes. If a column's declared type or affinity made the database store "028" as the integer 28, the leading zero would vanish and the window would show the wrong text. Name lookup with a different case is a second assumption that is probably relied on elsewhere, and it deserves the same pin.

Checking the schema text alone is not enough, because what matters is the round trip through the real files. So I will copy both EPHE/COMMON/RECOS.Dat and EPHE/COMMON/ExpTemp.ZVP into a QTemporaryDir. Shipped files may be read-only, so the copies get owner read and write permissions before anything writes to them. I open each copy with Database::open and insert a row through bound parameters. The name is "O'Neil", whose apostrophe also shows the binding works.

The test then reads LatDeg and LongDeg back and expects "028" and "077". It also queries by "o'neil" and expects "O'Neil", so the name match ignores case. A SCOPED_TRACE names the file in play. The database handle sits in an inner scope so it closes before the loop moves on. The new includes needed are QFileInfo and QTemporaryDir.